Choosing Help > About in the main window does nothing today: the handler is empty, so no dialog opens. Users expect an About box that shows the application's title and the program's details. This is the standard way to learn what program and version they are running.

At present TMainForm::HelpAbout has an empty body. The menu item HelpAboutItem exists and is probably wired to it, but picking it does nothing. An about dialog component already exists as TTarvikAbout. The plan is to own one instance on the form, in a TarvikAbout1 member declared in the header next to the other menu-related members. I create it in the constructor after BuildMenus and BuildFrame, give it MeridaneAboutProperties, and hand it the form's applicationTitle through a lambda. Then HelpAbout only calls Execute.

I pass a callback rather than a fixed string so the title is read when the dialog opens, not when the form is built. If the title changes later, the dialog still shows the current one. Parenting the dialog to the form takes care of its lifetime. I still need to check whether the OK button gets focus and whether the dialog is modal. A test should pin down that triggering Help > About opens a dialog that shows the current application title.